The GUI run benchmark times the Run command and counts repaints of the working chart and the mosaic window. It cannot tell how responsive the window stays during a sweep, which is what users notice when the program seems to freeze. It also always runs with both the chart and the mosaic shown, so there is no way to see which of the two is to blame. I want the benchmark to also report how long events wait before the GUI thread handles them during a run, as median, p99 and max. I also want a way to run it with the chart, the mosaic, or both turned off.

Today the benchmark takes DB.d, PROBLEM and optional XPOINTS and YPOINTS straight from argv by position. It sets ShowChart and ShowMosaicDiagram to true, calls w.sbRunClick(), and prints the elapsed seconds, the paint counts and the longest pause between two paints. The paint pause is a proxy for responsiveness, but it measures the wrong thing. A long gap between paints can simply mean nothing needed painting. It does not say how long input would sit in the queue. I am working on the working chart: thinning long series during a sweep and avoiding needless axis relayouts. For that I need a number that directly shows how blocked the event loop is.

The direct measure is a probe. A second thread posts a custom event every 5 ms, stamped with the time it was posted. A QObject living on the GUI thread receives it and records now minus stamp. Both times come from one QElapsedTimer that is started before the thread launches, so the difference is meaningful. Reading nsecsElapsed from two threads should be fine, since the timer is not modified after start. The posting loop checks an atomic flag. Stop clears it and joins the thread.

Some events will still be queued when the run finishes, and that matters for lifetime. The probe lives on main's stack, and Qt removes pending posted events for an object when the object is destroyed. So leftover events are discarded, not delivered to a dead object. Events that arrive after Stop and before printing are not a problem either, because nothing spins the loop in between. I take percentiles by sorting a copy of the waits. The index is min(size − 1, p · size), so p = 1.0 gives the maximum without running off the end. An empty list yields 0, which covers a run too short for any event to be handled.

For isolating the cost, I add --no-chart and --no-mosaic flags. The simplest approach is to pull flags out of argv anywhere they appear and collect the rest as positional args. The old code required argc > 4 for the grid sizes; the same condition becomes args.size() > 3. The usage message has to mention the new flags. The flags then feed SetAsBoolean for the two show fields instead of the hard-coded true.

The probe starts right before the timed sbRunClick and stops right after it, alongside the paint counter. That way the latency covers exactly the run. The output gets one more line with the event count and the three percentiles. The header comment should describe the probe and the new flags. The existing paint counting and the longest-pause line stay as they are, so earlier output can still be compared.

This is a benchmark, not a test, so nothing here asserts a number. The chart behaviour it is meant to evaluate, thinning while a sweep runs, gets its own unit test elsewhere: ends, minimum and maximum preserved, far fewer points, and all points back once thinning is off. What I should check by hand is that the flags parse in any order, that the percentiles read sensibly, and that the max is never below the p99.